Tests that wait on child processes or windows use fixed timeouts scattered across files, and these timeouts differ from one another. The waits should share one consistent, adjustable limit. On slow or loaded machines the tests then stop failing spuriously, and the limit can be tuned in one place.

In VistrelRun's constructor, the wait for the child process to start is hard-coded at 30000 ms. VistrelRun::kill waits 10000 ms for it to finish. Other test helpers use their own literals, some 5000, some 60000, and a few rely on Qt's default. Nothing ties these numbers together. A slow build machine can blow through the shorter ones, and there is no single knob to raise them. I'll route both waits through TestSupport::waitMs(), the same helper the other test files switch to. That is better than just bumping each literal, because the next slow environment would only need new numbers again.

The processId is still captured only when the start wait succeeds. kill still returns early when the process is not running. waitFor already takes an explicit milliseconds argument, so I leave it alone. Its callers may deserve a look later. A test should show that a VistrelRun start and kill still complete within the shared limit.